The stage-related names are confusing. The container of a stage's objects is called Stage, and the owner that loads a stage is called StageSlot. Headers are also split across object/, stage/ and platform/. Please rename things so the owning class is the Stage and its object container has a descriptive name, and group world headers together, so the code reads naturally.

Right now CGame holds a StageSlot* CurStage and keeps retired stages in a std::vector<StageSlot*>. Each StageSlot owns a unique_ptr<Stage> called Objects, which holds heroes, bullets, items and so on. Script bindings and KindRules reach the objects through CurStage->Objects and call the result a Stage. So "Stage" really means the object container, and the thing a game switches between is the slot. I want StageSlot to become Stage and the old Stage to become StageObjects. That way CurStage names what it points at.

In this header the change is the forward declaration, the two pointer types and the comment closing namespace Platform. Everything that includes the old paths needs updating: CGame.cpp, KindRules, the Lua object and stage bindings, and Stage's own load file. That includes the member-pointer template in CreateAt. ObjectCache turns into Templates, and the D3DMath include becomes core/Maths.h. Any file I haven't touched that still names StageSlot or stage/ headers will fail to compile, so a full build is the check. Behaviour should not change. A smoke test that activates a stage and calls Stage_GetObject would pin that down.